Flight loop callbacks throughout the plugin use a bare -1.0f to mean "call me again next frame". This magic number is unclear to readers and is repeated in many places. We want one clearly named meaning for "every frame", used consistently, so the intent is obvious and cannot drift.

In ProfileTakeOver, continueInLaterFrames registers flightLoop with -1.0f, and flightLoop returns -1.0f while work() is not done. Otherwise it calls owner.stopTakeOver() and returns 0.0f. In X-Plane's flight loop API a negative value counts frames, so -1.0f means "next frame". Nothing in the literal says so, and CustomDatarefHandler's callback repeats the same bare value. I want a single named constant, gw::kEveryFrame, in a small header, core/FlightLoopInterval.h, that both files include. Behaviour must not change: the constant has to be exactly -1.0f.

I keep the 0.0f return as it is. It means "stop", and the destructor removes the loop anyway, so it is a different meaning from "every frame". Other callers that pass -1.0f probably exist elsewhere and still need a look, so they can be switched too. A test only needs to pin gw::kEveryFrame to -1.0f, for example with a static_assert, so a later edit cannot quietly change how often the callbacks run.